When a TEDS read cycle repeats a read because a page failed its checksum, and that repeat transaction then fails, for example because the sensor has left the bus, the cycle still reports that node using its first, corrupt read as if nothing went wrong. The node that could not be read again should be named with the failure and not used, while every other node is still compiled and reported. Nodes whose status shows their TEDS is not to be used should not be read again at all, since rereading them cannot help.

Today, when a transaction ends in error, the listener resets the transaction and posts "OneWire Memory Error:" plus the message. If that transaction was a repeat (`repeating`), it then calls CompileAndReport, and the first read's bytes and verdicts stand. So a sensor that vanished between the first read and its repeat still gets compiled from data that already failed its checksum. RepeatBadReads picks nodes that have memory, have no read fault, and whose pages are not all good. That includes blank or unlocked parts, and parts reading all ones after leaving the bus. Rereading those gives the same bytes each time and only costs transactions.

I'll have the interface remember which nodes the latest repeat covers, in a `readAgain` list cleared in DiscoverNodes. On a failed repeat, a new RepeatFailed sets each of those nodes' `readFault` to the message and clears `valid`, then calls CompileAndReport. The error text then comes through the node's own fault, so the listener must not post it separately too, or it would appear twice. Nodes outside the repeat keep their first reads and are reported as usual. An alternative is to end the whole cycle on the error, but that throws away good sensors for one bad one. For selection, I'll rely on IsValid instead of the HasMemory/read-fault test, so only a TEDS that is actually to be used (status 0xFC) gets reread. The header comment on MAX_REPEATED_READS should say this.

Tests should pin two things. First, with two sensors where `b` is noisy and then gone before the second transaction, the output is the repeat notice, the good report, and `b`'s left-the-bus error, and only `a` is found. Second, an unlocked node with status FF is read in a single transaction and skipped with its status text. The emulator needs a hook before each transaction, and it should fail the transaction when every device in it is gone.